The app now offers to start at login when auto-switch is turned on, so the window tests can reach code that creates a login entry or looks up the desktop folder. Those lookups must land in each test's temporary folder, never in the real user's configuration, and the prior environment must return afterwards.

Today TestFolder only redirects store::IniFileName into its QTemporaryDir and restores it in the destructor. Anything resolved through XDG_CONFIG_HOME still points at the developer's own configuration. That covers the login autostart entry and the user-dirs file that names the desktop folder. Once SetAutoSwitch offers "start at login", a test that accepts the offer, or a later one that does, could write an autostart entry into the real home. The test could also read the real desktop location, which makes results depend on whoever runs it.

I want the fixture to own that variable the same way it owns the ini path. In the constructor I save qgetenv("XDG_CONFIG_HOME") and point it at a "config" subfolder of the temporary directory. In the destructor I restore it. The edge case is an unset variable versus one set to an empty value. qgetenv returns a null array only when the variable is unset, so on isNull I call qunsetenv and otherwise put back the exact old value. I set the variable in the fixture rather than in each test, so every window test gets it without having to remember. Tests should pin down that accepting the login offer creates files only under the temporary folder, and that the variable is unchanged once the fixture is gone.